The IPC server's listening socket cannot be stopped reliably. A reader blocked waiting for a connection on it has to be woken from outside. While every client slot is busy, extra clients should get a clean refusal rather than sit in the backlog. Flipping a descriptor's blocking mode should be reusable.

ConnectLoopback already clears O_NONBLOCK inline with an fcntl F_GETFL/F_SETFL pair once the connection completes. The IPC server now needs the opposite on its listener. It binds the socket itself and makes it non-blocking, and threads that poll it together with an eventfd can then be woken, either the slot reader or a turn-away loop that refuses newcomers. An accept on a blocking listener can hang after poll says it is ready if the client gives up in between. So the same fcntl dance is needed in a second place. I am lifting it into SetNonBlocking(fd, on), declared in the header, and having ConnectLoopback call it with false.

The behaviour there should stay the same. A failed F_GETFL or F_SETFL still sets err from errno and returns an invalid socket. A test should check that SetNonBlocking toggles O_NONBLOCK both ways, keeps the other flags, and returns false on a bad descriptor. It should also check that ConnectLoopback still returns a blocking socket.